The panel's font helper lives on `PanelTheme`. Views that only need a font, such as the reset-time help card, still have to include and depend on the whole panel colour theme. Font lookup should come from a general theme header so any view can get the panel font without pulling in panel-specific theming. Text measurement and drawing must look the same as before.

Today the reset-time help card includes `PanelTheme.h` only to call `PanelTheme::font(row.size, row.weight)`. It makes that call in two places: in `cardSize` to measure each row's width with `QFontMetricsF`, and in `paintCard` to set the painter's font. The file uses nothing else from `PanelTheme`. Its colours are literal `QColor::fromRgbF` values. So the dependency is only for the font. I am moving font lookup to a `Theme` namespace in `BrindleUI/Theme/Theme.h`. In this file I can swap the include outright. Files that still use `PanelTheme` colours or spacing constants, such as `ButtonHelpPresenter`, `SectionHeader` and `QuotaSection`, keep their `PanelTheme` usage and add the new include next to it. This is a cleaner split than leaving `font` as a static on `PanelTheme`.

The call sites with no weight argument, like `Theme::font(11)` and `Theme::font(helpFontSize)`, mean the new function needs the same default weight as the old one. Measurement and painting in this card must use the identical font. Otherwise the computed width will clip or pad the text. Both therefore go through the same `Theme::font` call. Every other `PanelTheme::font` caller across the UI and its tests has to move as well. I still need to check whether the old static is removed or kept as a forwarder. The existing `TextFit` test, which builds its metrics from `Theme::font(11)`, should keep measuring the same widths.